The postform batch-export benchmark prints its results only as free-form text. That makes its pages-per-second figure hard to collect or compare across runs. The benchmark should report that figure as a named measurement with a unit and the expected target of at least 1000 pages/s, the same way the envelope benchmark does.

Today the benchmark loops over its runs, register and notification blanks for kRecipients recipients. For each run it prints one formatted line with wall time, processor time, pages, pages per processor second, peak resident memory and PDF size, and nothing else reads those numbers. The envelope benchmark is gaining calls to benchFigure from bench/benchfigure.h. Those calls give each figure a description, a value, a unit and a target, which may be empty, so this benchmark should emit its throughput through the same helper and report uniformly.

I'll include the header and, after the existing printf, add one benchFigure call per run. Its description is built from the form, the recipient count and run.what. The value is pages / processor, the unit is "pages/s", and the target is ">= 1000". I'm keeping the printf so the human-readable output stays the same. I'm not reporting peak memory as a figure here, because these runs share one process and peakBefore shows the peak is cumulative. A check should confirm that each run produces exactly one figure, with the same value the printf shows.